The four-lane block kernels, the oscillator's render and the per-channel filter/EQ/shaper chain, are built only for the SSE2 baseline every x86-64 has. On a machine with AVX2 or wider, a vector of four doubles still has to be split across two registers, so these hot loops leave speed unused. On x86-64 Linux with GCC, the same binary should pick a faster build of these kernels at load time where the CPU supports it. It must keep producing bit-for-bit the same audio on every machine, because the output is expected to match the scalar routines exactly.

Today the lane helpers (LoadFloats, Widen, Narrow, Select, the pairwise comparisons, AllLanes and AnyLane) are plain inline functions. They are compiled once, for the default target. The comment on the pairwise compare states the cost: GCC lowers a vector wider than the target's registers lane by lane, so a Doubles4 on SSE2 lives in two halves. Oscillator::render and the chain code run everything through these helpers and through the maths routines (Sine4, Tangent4, Exp2x4, Remainder4, and the Reduce4 and RoundsAlike4 helpers under them). None of this ever sees an AVX register.

I want a small macro, TARVELUNE_KERNEL, that expands to GCC's target_clones with x86-64-v4, avx2 and default. It applies only when building for x86_64 Linux with GCC and not clang, and it is empty everywhere else. I would rather not hand-write a dispatcher with cpuid checks, or keep separate translation units built with different -m flags. target_clones gives load-time resolution through an ifunc, with no changes at call sites. Only the outermost kernels get it: Oscillator::render and a single chain entry point.

Marking the kernels is not enough on its own. A clone benefits only if the code it calls is compiled inside it. Ordinary inline helpers like SineLanes are large, and GCC is free to leave them out of line as default-target functions, so the AVX2 clone would just call SSE2 code. So every lane routine but Keep becomes LANES_INLINE, which is inline plus always_inline. That covers this file's helpers, the maths lane functions and Oscillator::samples, and the scalar polynomial templates SinTail, CosTail and Exp2Near also need always_inline. The chain code has a second trap. Pick returns a function pointer to a RunFour instantiation, and that instantiation is compiled once for the default target, so calling through the pointer escapes the clone. I'll replace the Pick chain with RunWithShaper, RunWithEq and a RunGroup marked TARVELUNE_KERNEL. RunGroup switches on filter, eq and shaper and calls RunFour directly, so each clone holds its own copy of every combination. RunChains then calls RunGroup instead of calling through the pointer.

The cost is code size: each kernel clone now carries all its inlined helpers, and RunGroup carries every combination of RunFour. That is acceptable for hot inner loops, but always_inline will also surface any helper too big to inline as a hard error, which is better than a silent slow path.

Exactness is the real constraint. The header comment promises that the AVX2 and SSE2 copies give the same bits, and that holds only if the operations stay the same: no fused multiply-add and no reassociation. The plain avx2 target does not enable FMA, but x86-64-v4 does. I still need to check that the build's floating-point contraction setting keeps GCC from fusing the a * b + c patterns, such as a * TwoOverPi + RoundingShift in Reduce4, in that clone. If it doesn't, the v4 clone could round differently. The Select helper stays bitwise, so it behaves the same at every width.

A test should run the same inputs through render and RunChains on each clone and demand bit-identical output against the scalar routines. It needs to cover lanes that fall off the fast path into the scalar fallback, NaNs, values near zero, and every filter/eq/shaper combination, including On::Some. Since dispatch is chosen by the CPU, the test probably has to call the clones in some other way, or run on machines with and without AVX2 and AVX-512.